When another program holds a lock on the download history or the search index, a search started from the window stalls the window's thread until the lock is freed. The window should stay responsive: its reads should wait only briefly, then report that the library is busy. Background workers may keep waiting longer.

Right now Session builds DownloadHistory and EntryIndex lazily from their paths alone. So every reader gets the store's default wait, whichever thread it runs on, and the window's thread can block behind another program's lock for as long as that default allows. Session is where the stores get opened, so I'll let the caller pick the read wait there. The constructor gains a readWaitMs argument that defaults to BusyRule::WorkerWaitMs and is kept in m_readWaitMs. The window code passes BusyRule::WindowWaitMs. history() hands DownloadHistory a write wait of WorkerWaitMs plus this read wait. index() hands the read wait to EntryIndex. The stores now live under store/, so the includes move there. I'm doing it this way instead of making the stores guess the thread. Only the owner knows which thread calls it.

I also add openedHistory(), which reports whether the history was opened without opening it. The test should hold an exclusive whole-file lock on the index, then search from the window. It should check that the search returns within WindowWaitMs plus a small margin, that the busy message appears, that no rows come back, and that a ticking timer keeps running.